The on-screen operator is tied to the main window: it must be handed the window after the window exists, and it reaches the serial port through it. It should instead work on the program's one port and settings, with dialogs over whichever main window is showing.

Today DialogOperator holds a MainForm pointer that starts null and is filled in later through setWindow. The message box and Save dialog are parented to that window, and the port selection dialog probably reaches the port through it too. The coupling is circular, because MainForm takes the Operator in its constructor while the operator needs the window. Keeping setWindow would keep the two-step setup and a window that is null until it is set. So I give DialogOperator references to the ComPort and Settings that main() creates and also passes to MainForm, which now takes op, port and settings. For a parent I look up the visible QMainWindow among the top-level widgets. When none is shown yet, that lookup returns null and the box opens on its own.

The Operator interface is also gaining an optional details argument on messageBox. This class accepts it but ignores it for now. The style decoding moves to MsgStyle helpers: the icon, the list of buttons, the default index and the answer when the box is closed. The click maps back by index into the answer list. Every caller that builds a MainForm has to change, including the screenshot and benchmark tools, which now share a QuietOperator. Tests should pin down three things: a box with no main window shown, each button style returning the right Answer, and closing the box without a click returning the close answer.